The enhancer cuts short unvoiced consonants and speech onsets. A burst of noisy high-frequency energy that starts abruptly after a frame of pure noise comes out quieter and duller than it went in, because the a-priori SNR lags a frame behind and the gain smoothing over time treats the burst as an outlier. Consonants like "s", "t" and "f" carry much of intelligibility, so they should keep roughly their level and come through with good SNR. Noise between them should still be suppressed without musical noise.

Today lsa_gain computes the a-priori SNR purely decision-directed: dd times the previous frame's clean power over the noise, plus (1 − dd) times the clipped posterior excess, floored at xi_min. At an onset the previous clean power is near zero, so xi starts low and the gain opens one frame late. On top of that, the gain is smoothed over time by a median and across frequency. A 60 ms consonant is only a few 24 ms hops long, so these effects remove a large share of it. Lowering dd alone would let noise fluctuations turn into musical noise. Dropping the temporal median would do the same.

My plan is a second estimate. I take the log of the maximum-likelihood clean power, floored relative to the noise, and smooth it per quefrency: the envelope region and the pitch peak get a fast alpha, everything else a slow one, with an Euler-gamma correction for the log bias. This estimate supplies half of xi, the other half stays decision-directed. Part of the result is then replaced by the current-frame refinement, the squared Wiener gain times gamma, which removes most of the onset lag. Inside speech regions, the frequency smoothing must not lower a gain, and half of what the median takes off comes back. With this xi running higher, transparent_db goes up to 14 dB so noise doesn't pass unchanged. The test should place 60 ms high-passed bursts about 11 dB over white noise, every half second starting at one second. It then requires the energy kept across those spans to stay within 1.2 dB and the SNR of the output against the clean signal to exceed 9.5 dB. The existing SNR-gain and noise-tracking tests must still pass.